Tapping a photo in the search results does nothing except write a log line, because the photo viewer screen does not exist yet. A tap should open that photo in the full-screen viewer on top of the search screen, as the other feeds now do.

Today SearchViewController::openPhoto checks the index against imageDataSources_ and then only logs the small URL through core::Console. Now that PhotoViewController exists, the tap should create a viewer, hand it the tapped PhotosObject through setPo, and push it onto the navigation controller with animation. If there is no navigationController(), there is nothing to push onto, so I return quietly. The out-of-range index guard stays as it is.

The Waterfall and featured feeds also set themselves as the navigation delegate, probably for a custom transition. The featured feed additionally hands the cell's image over as a placeholder and pushes without animation. Search is itself pushed onto the same navigation stack and has no transition of its own, so I use a plain animated push and leave the delegate alone. A test should tap a result and check that the top controller is a PhotoViewController whose po() is the tapped photo.